The substring index that headword lookups use is rebuilt from the keys every time a dictionary is opened, and it lives only in memory. That is wasted work and startup time for large dictionaries. The index should be able to be saved into the index file and later taken back straight from a memory-mapped copy, without being rebuilt. Because that file comes from disk and may be damaged or hostile, lookups on a loaded index must never read outside its lists. Memory accounting must stay correct whether the data is owned or mapped.

Right now the substring index keeps its short-gram table (m_shortGrams, m_shortBegins, m_shortKeys) and its bucket table (m_bucketBegins) in std::vector members, and m_bucketKeys in a PackedNumbers. Both buildShortGrams and buildBuckets fill those members directly. shortList and bucket take begin and end offsets straight from the begins arrays and slice with them, which is fine because the offsets were computed a moment earlier from the same data. memoryBytes adds up vector capacities.

I want the index to come out of a mapped file as well, as its sibling HeadwordIndex and TolerantIndex are starting to. A vector can't point into a mapping, so the members become OwnedOrMapped, which either owns a vector or views mapped memory. The builders fill local vectors and move them into the members at the end. Writing straight into an OwnedOrMapped as I go isn't an option, and a local vector keeps the build code the same shape as before. In buildBuckets the begins vector is still needed during the second pass, as the "first in this bucket" test, so I move it in only after the fill. memoryBytes becomes the sum of each member's memoryBytes.

The new reading constructor takes a SectionReader in the same order write emits: two scalars (short list length, bucket bits), the 64-bit grams, three 32-bit arrays, then the packed bucket keys. The short list length is a qint64 in the file, so I clamp it to the range 0 through INT_MAX before narrowing it. The size checks come at the end, because every section has to be read anyway to keep the reader in step. Any mismatch calls sections.refuse(), and the caller checks failed() afterwards, the same way readKeys in the headword index does.

The checks guard what lookups index by their own arithmetic. bucketBits has to lie within kMinBucketBits and kMaxBucketBits, because bucketOf produces indices derived from it. m_bucketBegins has to hold exactly (1 << bits) + 1 entries. m_shortBegins has to be exactly one longer than m_shortGrams, since shortList reads at + 1. What I do not check up front is whether the begin values are monotonic or stay within the key arrays. Scanning that at load time would touch the whole mapping and throw away the gain from mapping it. So shortList and bucket clamp where they slice: the end is capped at the list's size, and the begin is capped at the end. A corrupt file then yields a short or empty list instead of a read past the data. I'll add a header comment stating that begins are checked where they are used.

The header also gains the includes for OwnedOrMapped and IndexSections. The explicit reader constructor and write are declared there. HeadwordIndex's reading constructor builds m_substrings from the same reader, and its write calls m_substrings.write. I should still check that OwnedOrMapped provides begin/end, lower_bound-friendly iterators, operator[], size, view, and memoryBytes as used here. shortList still runs lower_bound over m_shortGrams, so that needs the iterators.

For tests, I want a round trip: build from keys, write, read back, and get identical find results for short, three-unit and long phrases. The loaded index's memoryBytes should reflect mapped rather than owned storage. Separate tests should tamper with the data and expect refusal: a bucketBits outside the allowed range, a bucket begins array of the wrong length, and short begins whose length doesn't match grams plus one. Another test should use in-range sizes but begins pointing past the keys, or running backwards, and confirm find returns without faulting.